Every window's WM_PAINT handler pairs BeginPaint and EndPaint by hand with a local PAINTSTRUCT. The same few lines are copied across the authoring tool, player and saver, and an early return or a forgotten EndPaint would leave the paint cycle unfinished. Painting should end reliably and read the same everywhere.

Each handler, including HintWindow::OnMessage here, declares a PAINTSTRUCT, calls BeginPaint, paints, then calls EndPaint. That pairing rests on discipline alone. The skinned dialog frame also reads ps.fErase, so any replacement must still expose that flag. The gdi_handles header already holds RAII wrappers like SelectGuard and MemoryDC, so a scoped PaintDC fits there. Its constructor calls BeginPaint into a member PAINTSTRUCT, its destructor calls EndPaint, it exposes Get() and Erase(), and it is non-copyable so EndPaint cannot run twice. A helper function taking a paint lambda would work too, but it clashes with handlers that return from inside the case.

In this file I include win/gdi_handles.h and swap the four lines for the wrapper, passing dc.Get() to Paint. The other WM_PAINT sites change the same way. In the toolbar, the font and selection also move to UniqueFont and SelectGuard. These are declared after the PaintDC, so they destruct first and the old object is restored and the font deleted before EndPaint runs, which keeps the original order. A test should check that EndPaint runs exactly once and that Erase() reports fErase.